Reloading a table that has a sort order does twice the work it should. Every accepted row from the main source is first filled into the row index in source order, with order keys stamped. Only then is the whole set sorted and filled in again. On large tables this doubles the fill cost of every reload, and for a moment the index holds an unsorted order with no headings. A sorted table should be built once, directly in sorted order with its order keys and headings. Unsorted reloads should behave as they do today.

Today `reload` clears the group nodes and points the hierarchy at the main source. It then always fills `m_rows` by iterating the source, skipping rows `m_host.acceptRow` rejects, and building a `RowEntry` for each row with its hierarchy node and measured height. It stamps each entry's order key and calls `fillRow` for it. After `endFill` it sets `needSort` if the table is sorted and calls `applySort`. When sorting applies, that takes the rows back out of the index, orders them in `sortAndAssign` and fills the index again. The first fill is wasted: its order and its order keys are thrown away, because `sortAndAssign` stamps them again anyway.

I want the sorted case to skip the index entirely on the way in. I'll factor the source walk (accept, measure, attach node) into one private template member that calls a visitor with each entry and its key. `reload` then has two paths. When `needSort && !sortKeys.empty()`, it collects entries and keys into vectors, marks the tree dirty, clears `needSort` and hands them straight to `sortAndAssign`, which already fills the index and gives rows their headings. Otherwise it does the plain fill as before and calls `recomputeHeadings` when categories are shown. Reusing `collectRows` is no help here, because it reads from the index, which is exactly what I'm avoiding. Copying the walk into both branches would invite drift in how rows are accepted and measured.

One catch is that `sortAndAssign` stamps order keys only inside its `count > 1` branch. On the new path a single-row sorted table would never get its key, because nothing stamps it beforehand. So I'll move the `orderKeyColumn` lookup and the stamping loop to the top of `sortAndAssign`, running for every entry regardless of count. The existing callers still get their keys stamped, just for all counts now. The unsorted fill path stops stamping keys. I need to confirm that order keys are only read when a sort is active; if anything reads them while unsorted, that path needs to keep stamping.

I also drop the `applySort` call from `reload`. In the sorted branch, `needSort` is cleared there directly, but I should check whether `applySort` does anything else that this branch now has to do itself. The unsorted branch also needs a look. If `needSort` was already true but `sortKeys` is empty, `reload` now returns with `needSort` still set, whereas before `applySort` handled that case. I'll check what `applySort` did there and clear the flag if needed. The visitor is a template, so its declaration goes in the class header next to `collectRows`.

Tests should check several things. A sorted reload yields rows in sort order with correct headings and stamped order keys, including the one-row and empty-source cases. Rejected rows stay out on both paths. An unsorted reload keeps source order and recomputes headings when `showCategories` is on and `sortKeys` are set. Where the index exposes fill calls, it would be worth checking that a sorted reload fills it once.